Host errors recorded before a test calls reset in the middle of its body are thrown away, so the end-of-test check never sees them. Errors left by an earlier test can also leak into the next one. Every test should see all of its own host errors, including those from mid-test resets and from unloading, and none from other tests.

Today SetUp only calls Host::reset(). TearDown calls finish() and then checks records().hostErrors directly. Because reset() empties the records, any error raised before a mid-test reset is lost. That includes errors raised while the plug-ins unload during that reset. Tests like the looped cases in Store and DisplayNamesAreCutTo2047Characters call host().reset() on every iteration, so their failures go unnoticed. The host now carries earlier errors across resets and offers a takeAllHostErrors that drains both the carried errors and the current ones.

In the fixture, SetUp should drain that store right after its reset, so errors from a previous test are not charged to this one. TearDown should take everything once, check it, and build its failure message from that same vector rather than reading the records again. For that, hostErrorList needs an overload that takes an errors vector. TearDown also has to drain again after its final reset, because that reset itself stashes errors. takeHostErrors should delegate to the host so that it covers resets too. A test should raise an error, reset mid-test, and confirm TearDown still fails.